Several Qt source files each carry their own private copies of the same string and path conversion helpers, under different names. Some skip the display conversion or the file-name codec. These should be shared so every dialog and editor converts text and paths the same way.

In this file an anonymous namespace defines displayText, fromQt, pathToQt and pathFromQt. displayText wraps toDisplayUtf8, and the path helpers go through QFile::decodeName and encodeName. The same four functions appear elsewhere under other names: textToQt in the main window, text in the ID3 folder dialog, q and s in the tag editor, fromStd and toStd in the picture code. The tag editor and picture code skip toDisplayUtf8 entirely. That drift is the real problem, because the same byte string can show up differently depending on which widget shows it.

I'll add one header, platform/QtText.h, in vorda::platform and include it here. This file already uses that namespace, so I just delete the local definitions and the calls keep their names. Some other files need renames, and some need a using-directive. Behaviour changes where q or fromStd become displayText, and that should be checked. A test should pin down round-tripping of paths through the codec and how displayText handles non-UTF-8 bytes.